When a report is drawn from the command line with `--report` for a design file given with `--design`, the PDF leaves out the project details saved with that design. These are the project, location, joint, engineer, checker, revision and notes. The desktop report can show them, but the command-line report always comes out anonymous. A report that goes to a checker or into a project file needs to say which job and revision it belongs to. The command-line report should carry the saved details on its first page and name the project and revision on every page.

Today `runSolveOrReport` calls the report file writer with the path, the design values, the unit system and `calclte`, and nothing else. `writeReportFile` then builds the report settings with `report::reportSettings(units, {}, QDateTime::currentDateTime())`. That empty brace is the whole problem. However complete the project block in the design file is, the report receives no details, so the details section and the per-page project line have nothing to print. The report layer already accepts details as the second argument to `reportSettings`, so nothing on the drawing side should need to change.

The natural fix is to carry the details through the same path the units already take. `writeReportFile` gains a `const ProjectDetails&` parameter, placed before `calclte`, and passes it to `reportSettings`. `runSolveOrReport` passes `options.details`. The `ReportFileWriter` type has to change to match, and whatever registers the writer needs to agree with it. `Options` also needs a `details` member, filled when the `--design` file is read. How that file's `"project"` object is parsed into `ProjectDetails` still needs a look. It should probably reuse whatever the desktop side uses for loading, rather than a second parser.

I considered having `writeReportFile` reopen the design file itself to find the details. I prefer threading the details through `Options`. The options already hold everything the report depends on, and the writer would otherwise need to know about file paths and formats it currently ignores. A run without a design file, or a design with no project block, should simply yield empty details. I expect that to draw the same anonymous report as before, but I should confirm the report skips empty fields instead of printing bare labels.

The existing SI test runs with `--units si` and the default inputs, so it never exercises this. I will replace it with one that writes a small design file into a temporary folder. The file sets the format `tavrel-design`, version 1, SI units, explicit spacing, thickness and load, and a full project block, including a notes field. The test splits the `pdftotext -layout` output on form feeds to get the pages. It checks several things:

- Page one shows every labelled detail, plus the "Checked" and "Approved" sign-off words.
- Every page carries "Project: Route 9 rehabilitation · Revision: B".
- Every page carries "page N of M", with the right numbers.
- The CLI writes nothing to stderr.

The test still checks the SI content across the joined pages, as before. Because the wheel load is now 88.96443 kN instead of the default, the expected grade row changes. It now mixes unacceptable, conditional and acceptable, which also confirms the saved inputs actually drive the computation.

The edge case I care about is the page footer on multi-page output. Checking each page separately, not the joined text, is what proves the project line repeats rather than appearing once. The middle-dot separator must survive text extraction, so I match it as `\u00b7` in the expected string.